The test file's `tell` helper writes its log to a file in the test temp directory inline. Other tests in this file need to drop text into temp files too, such as scenario or log fixtures, and they should not each repeat the path-joining and stream-writing boilerplate.

Right now `tell` builds a path from `testing::TempDir()` plus a name that includes the current test's name. It writes `log.str()` through a temporary `std::ofstream` and hands the path's string to `logs::storyOfLog`. That two-step pattern is generic, and I expect to need it again in other tests that must feed file-based readers. Pulling it into a small free helper that takes a name and content and returns the path keeps each caller to one line. Keeping the naming decision with the caller, and not baking the test name into the helper, matters. `tell` still has to prefix "explain_" and add the test name so that side-by-side ctest runs don't collide. Other callers must pick unique names the same way.

The helper relies on the stream being flushed and closed at the end of the statement, before the path is returned. A temporary `ofstream` guarantees that. The existing explain tests already cover this path: the log-derived story must still match the sink story.